Facts about each campaign limit are scattered across several places: its field name, its side, which unit count it caps, and the CLI help listing its names. Adding or changing a limit means editing all of them, and they can drift apart. I want one description of each limit that every consumer reads from, so the summary, the JSON output, the checks and the CLI all agree.

Right now the scenario summary and ScenarioJson get each limit's label by calling LimitFieldName(field). Meanwhile the checks file keeps its own switch in LimitSide, and a second switch in LimitedFigure that pairs each field with a count and a word for it. On top of that, the CLI help repeats the eight names by hand in a string. That makes four separate lists that all have to be kept in step. Elsewhere a per-field record returned by Limit(field) is being introduced, holding name, side and count kind. So here I only switch both loops to read Limit(field).name.

The JSON keys and the "Campaign limits:" lines must stay exactly as they are. That means the name in the record has to match what LimitFieldName returned for every field from 0 to kLimitFieldCount-1. I still need to check whether anything else calls LimitFieldName before I drop it. A test should check that the summary rows and the JSON "limits" object keys come out unchanged for all eight fields, in the same order.